When a masked image keys a colour out of an opaque picture, the picture is first decoded without alpha and then has to be expanded to RGBA before the key can be applied. That is extra work and extra copying on every such load. Loaders that can should be able to decode an opaque picture straight to fully opaque RGBA, so the caller can key it in place. The keyed pixels must stay the same as today.

Right now a pixmap loader has a single entry point, LoadFromStream, and PixmapFromUrl walks the loaders and returns whatever format the loader decodes. A caller that keys a colour out, such as a masked image, gets an alpha-less pixmap and probably has to widen it to RGBA itself. That is an extra pass and an extra buffer. I'll add a second virtual on TPixmapLoader that may hand back RGBA with every alpha 255 and reports this through a bool out-parameter. I'll also add a matching free function next to PixmapFromUrl. I prefer this to changing LoadFromStream, because its other callers keep their exact formats. The base implementation only forwards to LoadFromStream and leaves widened false, so loaders that can't widen need no change.

Some cases still need settling. Widened must be false for pictures that already carry alpha. It must also be false for every failure path: a URL that doesn't open, a stream that can't seek, or data no loader takes. The game-picture test should check two things for each asset: widened is true exactly when the plain decode has no alpha bits, and keying black in place on the direct result gives the same recorded keyed hash.